The spell list window has no way to keep a personal spellbook: marking spells, showing only the marked ones, and printing them or saving them to PDF. Users want to print the book, the rows shown, or the selected spell, from Ctrl+P or the list's right-click menu. Separately, the window keeps every warning from the last index build in memory. A badly formed text can yield a very large number of warnings, so what the window holds should stay bounded while the counts it reports stay right.

Today the dialog sets the list's context menu to Qt::ActionsContextMenu, so right-clicking shows only the copy action added to the list. Printing needs choices that depend on what is selected and what is marked, so I will switch to a custom context menu handled by a private OnListContextMenu. I will also add OnPrint and OnSavePdf slots, and catch QKeySequence::Print in keyPressEvent. The spellbook controls get their own bar, kept in m_pBookBar and exposed through BookBar(). It goes in as a second row of the find bar rather than as another top-level strip, so it opens and closes with that bar and takes no room when hidden. When the find bar closes, the marked-only filter has to be switched off, otherwise rows stay hidden with no visible control explaining why. The bar also needs the data directory and class on each successful load. I will hook the find bar's loading and abandoned notifications around LoadIndex, including the out-of-memory failure path.

For the build problems, the checker now hands each finding to a sink instead of returning a vector. I will replace the std::vector<Diagnostic> member with KeptWarnings, which keeps the first warnings and only counts the rest. Because the kept list can be cut short, counting warning lines from it would undercount. So I store m_nBuiltProblemLines separately, probably filled from the checker's CheckCounts, and the problems notice should read its numbers from there.

Tests should check three things. A build with more warnings than the limit still reports the full warning and line counts. Closing the find bar shows every row again. Ctrl+P in the list opens printing.